When the home screen finds the device and answers with an address, it hands over only a GCJ-02 latitude and longitude, stored as text. When photos are later saved at that place, the position has to be converted back to WGS-84. Near an edge of China's box, a GCJ-02 point cannot tell which side of the edge it came from, so the photo can land hundreds of metres from where the device actually was. Photos saved at the home screen's own place should land exactly on the device's fix, whatever the language and wherever the fix is.

Today `geocodeFix` turns the WGS-84 fix into GCJ-02 and passes both to `geocode`. The geocoder is asked at the WGS-84 point, and the callback keeps only the GCJ-02 `coordinate`. `geocodeDone` writes "latitude" and "longitude" as formatted text, sets "isGCJ02", caches the dictionary and hands it to the callback. From then on, the only way back to the device's position is to convert those texts from GCJ-02 to WGS-84. That round trip fails near the box edges. For a fix just inside an edge, the shifted point can fall outside the box, and the way back then takes it as it stands. The original fix is simply gone by the time anyone needs it.

Rather than make the inverse conversion cleverer, I want the answer to carry the fix itself. I'll thread an optional fix through `geocode` into the reverse-geocode lambda and on to `geocodeDone`. When the fix is present, `geocodeDone` writes it as two numbers, not text, under named keys, so it goes into the cache file with the rest. `getAddressWithCLLocationCoordinate2D` starts from a GCJ-02 coordinate with no device behind it, so it passes nullopt and the answer carries no fix. That keeps the meaning honest: the fix is present only when it really is where the device was.

Readers need one place to get the fix back, so I'll add a static `fixOf` on Location. It returns nullopt unless both keys are present, both are numbers (integer or real), and together they form a valid coordinate. That check matters because dictionaries come back from the cache file, and some answers, such as the typed-coordinate path, never had a fix at all. On the photo side, the place record gets an optional `deviceFix`, and the save should write it as it is instead of converting. That wiring lives in other code and still needs a look.

Tests should check that a device-fix answer carries the fix unchanged and that `fixOf` returns it. They should also check that a GCJ-02-coordinate answer has no fix. A journey test should save photos at fixes along each edge of the box, plus one well inside it, in both zh-Hans and en, and expect the photos at the fix.